The note-screen test fixture always drives the screen through the fresh database's shared connection. That makes it impossible to test behaviour that depends on connection-level settings, such as a short lock timeout, so locking and contention tests would hang or cannot be expressed. Tests should be able to hand the fixture extra connection-string options (for example "lock_timeout=1s"). The screen should then run on a connection opened with those options. The default behaviour should stay as it is when no options are given.

Right now `PantallaNota` builds a `FreshDatabase` in demo mode. It wires both the fault-injecting `db::StatementFaults` wrapper and the sink's `conexion` to `fresh.connection()`. Every test therefore shares one connection with default settings. A test that wants a second party holding locks, or a bounded wait on them, has no way to configure the screen's side. The fix is to let the constructor take an optional `options` string. When it is non-empty, the fixture opens a separate connection to the same database, appending the options to the connection string's query. That connection belongs to the fixture and is used in place of the shared one.

I'll open the connection with `db::open` in `OpenMode::Existing`, since the fresh database already exists. I'll join with '?' or '&' depending on whether the string already has a query. Member order matters. `own` has to be declared after `fresh` and before `faults`, because `faults` is initialised from `own ? *own : fresh.connection()`. The sink gets the same choice. I'm keeping the empty-options path as a null pointer so existing tests behave exactly as before. I'm not adding a general settings API on `FreshDatabase`, because the option only has to apply to the screen's connection and not to the one tests use for setup.

One edge case is that `fresh.connectionString()` has to exist and give a string that `db::open` accepts. That needs checking. A test should build the fixture with a short lock timeout, hold a conflicting lock from the fresh connection, and assert the screen reports a timeout quickly instead of blocking.